The shared helpers links.h, read_or_say.h and settle.h, along with profile.h, sit under app/ and company/ even though many modules use them. They belong in a common location. Every include should reach them there, and include blocks should be back in plain alphabetical order.

In the Form1 source I include links.h, read_or_say.h and settle.h through the app/ prefix. Schedule forms and maintenance code include read_or_say.h the same way, tests include links.h that way, and one header pulls in company/profile.h. Since these are shared utilities, I'm moving them under common/. Any file that still says app/read_or_say.h or company/profile.h will stop compiling. A grep across the tree should find every such include, not just the ones I remember. I'm not adding forwarding headers at the old paths, because they would let the stale prefix come back.

While editing each include block, I'll also fix its order. company/Form2.h belongs after Form19.h and before Form21.h. The core/numbers.h, core/paths.h, core/records.h and platform/services.h entries currently trail after schedules/more. They should move up to where they sort alphabetically. None of this changes behaviour. A full clean build plus the test suite, whose test source includes common/links.h alongside the fixture, is enough to confirm the moved headers resolve.